Four benchmark fixtures (particle bin, importer, tpc, pxy) each repeat the same code: make a temporary /tmp folder, name the frame files NAME_FFFFF.EXT, and delete the files and folder on teardown. These copies can drift apart. Each fixture should just say which name, extension and frame count it uses, and the common setup and cleanup should live in one place.

Right now every fixture keeps its own `dir` string, calls mkdtemp on a template such as "/tmp/tw_tpc_bench_XXXXXX", and builds paths with snprintf of "/bench_%05d.tpc" and similar. Its destructor removes each frame file and then calls rmdir. None of the fixtures check whether mkdtemp returns null. I will put this in one non-copyable RAII class in the shared bench_frames code. It takes the name, the extension and the frame count, and it has a Path(frame) method. Because the class owns the folder, the destructor must know the frame count, so the count goes into the constructor. I also delete copying, so a copied fixture cannot delete the folder twice.

The class aborts if mkdtemp fails. The shared "/tmp/tw_bench_XXXXXX" template replaces the per-benchmark prefixes. Each fixture becomes a member initialised in place, plus a one-line Path that forwards to it. A fixture's constructor writes its frames, and members are built before that body runs, so the folder exists before any file is written. Path must still give the same NAME_%05d.EXT file names, because FrameSequence::SetName finds the sequence from Path(0).